Today a Win32Port can only be opened by COM index. That index is resolved through a process-wide port map in the RQ_PORTMAP environment variable. Any test or tool that wants a port over a virtual line or a pty therefore has to rewrite that variable first, and the mapping leaks into later tests. We want to wrap a serial device we have already opened in a Win32Port directly. Such a port should be configured exactly like one opened by name, should not count as holding any COM index, and should close its device when it is destroyed. Tests that still need the name mapping should get it scoped so it is undone when they end.

Right now every Win32Port goes through the index constructor, Win32Port(port, receiveSize, transmitSize, constructOnly). It looks the COM name up in the port map and opens the device. Because of that, the test fixtures in this file call testsupport::MapPorts from SetUp. Win32PortOnLine maps COM10 to virtual:w32 and COM1 to virtual:w32-other, and Win32PortOnPty maps COM3 to the pty slave. Those mappings stay in the environment after the test finishes. Other suites do the same thing by hand with setenv, and LinePair even hands out ever-increasing port indices so its runs don't collide. The underlying need is a way to give a Win32Port a device I already hold.

The port side will be a constructor that takes a std::unique_ptr<platform::SerialDevice> plus the two buffer sizes. It shares the index path's setup through Prepare, with index -1. It takes the device's Describe() string as its name and applies the usual configuration: the 19200 8N1 default, DTR and RTS raised, and the queue limits. It marks itself as handed over. The destructor then closes the device whenever it still holds one, instead of deciding from PortOpenCount. A null device fails with a general error, not a crash.

I prefer this over improving the environment mapping. The benchmark, WaitFor and LinePair can then open the near end of an anonymous VirtualLine and wrap it, with no names or indices at all. In this file I still need the name path, because several tests exercise the index constructor. For those I'll replace MapPorts with a scoped testsupport::MappedPorts member that undoes its mapping on destruction. Win32PortOnLine holds it as a member initialised with both pairs. Win32PortOnPty declares it after pty, because its initialiser reads pty.SlavePath() and members initialise in declaration order. AMissingDeviceIsAbsent creates a local one for COM7.

The edge cases worth pinning down are these. A handed-over port has no name, so Open(0) while it is open must report LINK_ALREADY_OPEN. After Close() it must report LINK_OPEN_FAILED, because there is nothing to reopen it by. It must leave every PortOpenCount slot at zero, so it never affects name-based ports. Dropping the port without calling Close must still release the near end of the line. I'll check that through line->IsOpen(kNear) and through the far modem bits going back to zero. A port built from an empty unique_ptr must answer GetStatus and WriteChar with LINK_GENERAL_ERROR.

The new test opens the near side of the fixture's w32 line and wraps it with 4096 and 32767. It then checks GetStatus is SUCCESS, PortIndex is -1, and DeviceDescription is "virtual:w32". It checks the near side's baudRate is 19200 and the far modem shows CTS, DSR and DCD. The fifth dump line should match what the index constructor produces for the same sizes: XonLim 1024 and XoffLim 128. Then come the Open results before and after Close, and a zero-count sweep over kPortOpenCountSize. A second scoped block checks destruction alone closes the line, and a final port built over no device checks the error paths.

Elsewhere, the simulator's line and pty startup is moving to a shared helper that produces a device plus its far-settings source. WaitFor, LinePair and the bench program drop their setenv and unsetenv calls and use the device constructor. The testsupport MappedPorts header itself needs to exist with an initializer-list constructor of name/target pairs. I still need to check that the remaining index-based tests in this file don't depend on mappings leaking in from another test.